The workbook can now carry an optional first sheet called "Index" that links to every player and team. It can be asked for from the command line with --index and from a checkbox in the window. The full-run benchmark cannot produce that sheet, though, so its times, memory and file size only describe the plain workbook. I want the benchmark to accept a --index switch that runs the whole program with the Index sheet. Its usage text and header comment should list the switch too, so the cost of the index can be measured next to the floor like every other run.

Today the benchmark's argument loop knows --scale, --repeat, --seed, --dir and --threads, and each of them takes a value. The loop computes has_value as i + 1 < argc and starts ok from it, so a bare flag has no branch of its own. RunWholeProgram builds RunOptions inside the measured child and sets the encyclopedia folder, output, overwrite and threads. Because it never sets options.index, the run probably always gets the default, which is presumably IndexChoice::kNone.

What I need is a way to pass the choice through. I'll add an IndexChoice parameter to RunWholeProgram and assign it to options.index inside the lambda. The lambda captures by reference, so the parameter is visible in the child. In main the choice starts as IndexChoice::kNone and becomes kIndex when --index appears. The single call site in the repeat loop then passes it along. I thought about hiding the choice in a global or an environment variable, but an explicit parameter matches how threads already reaches the child, so I'm using that.

The parsing needs care. --index takes no value, so it has to be checked before the value-taking branches and must set ok = true itself. If it doesn't, a trailing --index, where has_value is false, would be rejected as bad usage. It also must not consume the next argument, so that "--index --scale all" still parses both options. I'll put it first in the if-chain. The floor run is libxlsxwriter writing the same cells, and it gets no index. That means the comparison against the floor includes the index's extra work, which is exactly what I want to see. The size limit is stated against the predecessor's full-capacity file, so it may be somewhat stricter with the index on. I'll leave that as is rather than adjusting it silently.

Beyond the loop, the kUsage string gets "[--index]" and the header comment gains a line for the flag. The type IndexChoice has to be visible in this file. It probably comes in with the processing-run header that already supplies RunOptions, but I need to check that.

For testing, the benchmark itself has no unit test. A quick run with --index at a small scale should complete without "the run failed". A run without the flag should behave as before. A run with --index as the last argument should not print the usage text. The content of the Index sheet is pinned elsewhere, by the reader test that compares the sample with and without the index.